The single-user report and the all-users report each keep their own way of writing a line to standard error, and each keeps its own text for "the earlier report of --compare cannot be used". The two forms can drift apart. Both should write these lines the same way, from one place.

Today the report code has a private WriteErrorLine in an anonymous namespace. It takes a Controls value, so every caller has to pass ErrorControlsFor(options) itself. The all-users report keeps its own copy of the kUnusableEarlier format. I want both forms to share one writer, declared in this header. It will take the ReportOptions directly, so the control-character handling (terminal or redirected stream) comes from the same options in every case. A second function, WriteUnusableEarlier, takes the reason text and the options, so the message format lives in one place.

The line passed in is Windows-1252 and goes through AppendErrorLine, so the comment has to say so. Because the signature uses std::string_view, the header needs that include. The all-users report must drop its private format string, and the report code must drop its local helper and call the shared one. A test should check two things: both forms print an identical unusable-earlier line for the same path and reason, and control characters in a quoted path are handled the same way when going to a terminal and when redirected.